If a CellChanged handler adds or removes rows or columns while AddItem is still raising events for a new row, AddItem can go on reading row storage that has since moved or shrunk. That can crash, or raise events for the wrong cells. AddItem should raise one CellChanged for each column that received a non-empty piece of the item, in column order, no matter what the handlers do to the grid. Separately, the row height and outline level setters should reject out-of-range values using the same shared ranges that the grid file reader applies, so both paths agree.

Today AddItem takes a reference, `record`, to `rows_[at]` and fills its cells in one Assign call. When there are sinks, it then loops over `record.Cells`, raising CellChanged for each cell whose text is not empty. Every Raise hands control to outside code. A handler that inserts rows can reallocate `rows_`, which leaves `record` dangling. A handler that changes the column count can resize `Cells` under the loop. Either way the loop keeps reading memory it no longer owns.

My fix is to decide which cells get events while the cells are being written, and then stop touching the row. The Assign callback already receives the column index and the piece it returns. When the piece is non-empty and there are listeners, I push the column onto a local `written` vector. After Assign, I raise CellChanged for each recorded column using only `at` and the stored index. The `record` reference is then only needed for the Assign call, so I index `rows_` directly there and drop it.

I considered keeping the loop and re-checking bounds on each pass. I rejected that because it still reads the row between events, and the result would depend on what earlier handlers did. Collecting the columns first removes that dependence.

The event set stays the same as before. Columns past the last piece get an empty view, and empty pieces between tabs produce no event, both as they do now. The check now calls `sinks_.Empty()` because the sink list has become its own type, and it leaves the vector empty when nobody listens.

The RowHeight and RowOutlineLevel setters move to `CheckedSize` and `CheckedOutlineLevel` from the shared detail header. The ranges are the same as the old ones: -1 up to INT32_MAX for height, and the int16 range for outline level. The point is that the file reader can hold its records to exactly the setters' checks.

A test should attach a handler that inserts many rows, or removes columns, on the first CellChanged. It should then call AddItem with a tab-separated item that has some empty pieces, and check two things. First, the call does not crash. Second, the events arrive for exactly the non-empty columns, in column order, all naming row `at`. Boundary tests for both setters would pin the ranges down as well.